The journal backup works out its own "-backup-N" file names in a loop that repeats the free-name rule the storage code already has. Backups should follow that one shared naming rule, so the two never drift apart, while a repeated upgrade still keeps only one copy of identical bytes.

Today `JournalStore::backUp` starts at "journal-vN-backup.db" and loops while an entry exists at that path. It uses `symlink_status`, so a link to nothing counts as taken. At each taken name it returns early if `sameBytes(file(), copy)`, and otherwise tries "journal-vN-backup-n.db" from 2 on. `freeFileName` already builds "<stem>-N<ext>" from 2 on with the same link rule. For this name it yields exactly the same candidates, but it has no way to stop at a taken name that is already the copy. So I give it an optional predicate, defaulting to empty, which it calls on each taken candidate and which breaks the search when it returns true. Other callers keep their behaviour because they pass nothing.

Since `freeFileName` returns a path either way, `backUp` records in a captured `madeBefore` flag whether the predicate matched, and returns before copying if it did. Calling `freeFileName` and then rescanning earlier names for a match would scan twice, so I avoid that. The header needs `<functional>`, and the journal store needs to include the storage header.

Tests should pin down four things. Backing up the same bytes twice leaves one copy. Different bytes go to "-backup-2". A dangling link at the base name is skipped and never overwritten. Plain `freeFileName` calls give the same results as before.